Tab bar items cannot be put into the pressed state from code, and when a button with no highlighted image dims while pressed, the dimming fills a hard-edged rectangle that spills past its rounded corners. Tab items should be real buttons that can show the pressed look, and that dim should follow the button's rounded shape.

Right now Button exposes isHighlighted(), but highlighted_ only changes through touch handling, so nothing else can ask a button to look pressed. The tab bar draws its titles by hand in paintEvent and maps touchesEnded to an index, so it has no per-item pressed feedback. I am turning each tab into a Button, so I need a public setter that stores the flag and calls update(), mirroring setSelected. The rest of the work is in TabBar: build one button per title, lower each one so the custom home bar stays on top, and drop titles_, selected_ and touchesEnded.

The pressed dim is drawn only when there is no background image and no Highlighted image. Today it uses fillRect over area, which paints square corners even when cornerRadius() is non-zero. I am switching to an antialiased drawRoundedRect with no pen and the same 40-alpha black. With a zero radius it should probably look the same as before. A test should check that setHighlighted(true) changes isHighlighted() and triggers a repaint. It should also check that pixels in the corners stay clear when the radius is above zero.